The chart window depends directly on the program's print dialog. It knows the dialog's type, fills its Results and runs its exec-and-print sequence itself. This ties the chart module to the print module. The chart should only expose what it shows and let its owner decide what the print button does, and printing from the chart must keep working as it does now.

Today ChartWindow keeps a PrintDialog pointer set through SetPrintWindow, and that setter also enables SpeedButtonDrukuj. The click handler copies results into the dialog, calls ExecForChart, and when it is accepted builds a ChartPrintView and calls PrintChart with firstIndex and sampleCount. That pulls print/PrintDialog.h into the chart. I'm replacing the pointer with a std::function print handler. The button stays disabled until a non-empty handler is given. The view-building code becomes a PrintView() accessor, and there is a Results() accessor. The wiring moves into a small ConnectChartPrinting helper in ui, which knows both sides.

In CreateWindows I keep a typed PrintDialog pointer instead of static_casting AppWindows.printDialog back, and I call the helper. The helper probably needs firstIndex and sampleCount as well, so that needs a look. The existing printout tests should switch to the helper. They already pin down that the button is disabled before the print window is set and enabled after it, that one landscape page is printed, and that the chart is copied pixel for pixel below the rule.